The recording engine grabs, compresses and writes each frame on one thread, so a slow compressor delays the next grab and throws off the capture schedule. Grabbing should keep to its schedule while compression and writing go on separately, and pause should still park cleanly.

In this test, the full-screen recording is paused, and the test waits until TheRecordingState.Pause.ParkedThreads() reaches 1. It then checks for a second that the count stays at 1, the status pane reads "Paused" and the frame count in pane 2 does not move. That count of one reflects a recording thread that grabs, compresses and writes inline, then sleeps in slices. I am splitting that work. One thread grabs on schedule and hands frames to a bounded queue, and a second thread compresses and writes them. Each stage gets its own safe point where a pause parks it. A paused recording will therefore have two parked threads.

This test's intent stays the same: the window answers while recording is paused. Only the expected parked count changes, from 1 to 2, both in the initial wait and in the condition held for the whole second. If only one stage parked, the other could keep counting frames, and the unchanged pane-2 check would catch that. The recording-thread pause test needs the same update to 2.